Assembling the global stiffness matrix and load vector allocates and frees each member's transformation, stiffness and load matrices once per member. On frames with many members this is wasted allocation churn. The storage should be reused from member to member. Results must stay exactly the same.

Right now every Sestav* routine, such as SestavMabL and SestavMabG here and SestavT and SestavKabG elsewhere, starts with a fresh NewMatrix. AssembleKG and SestavMG then call UvolniMatice after each member, so every member pays for six allocations and frees in AssembleKG and four in SestavMG. I want the assembly loops to hand one set of matrices along the member list instead. The builders must then fill whatever storage they are given. So I replace NewMatrix with ResetMatrix, which probably resizes to the same shape and zeroes the storage. Zeroing is the key point: SestavMabL and SestavKabG accumulate into entries, so stale values from the previous member must not leak through.

I add a PredejMatice that swaps each matrix into the receiving member and releases the giver's copy. The loops call it before building, and the last member releases at the end. A test should check that matrices built in handed-over storage equal freshly built ones for any pair of giver and taker, including hinged, loaded and rotated-support members, and that the giver ends up empty.